When a guarded change is retried until its time budget runs out, the error always ends "nothing was changed". That is wrong when the same run has already committed earlier changes to the database. For example, a store write that gives up after an earlier step named a bridge leaves that earlier step in place, and the message misleads whoever reads it. The give-up message should still say "nothing was changed" when nothing went in before. Otherwise it should say only that this change was not made, and name the earlier changes that are already in the database.

Today `RunGuarded` builds the change, commits it, and on failure waits with a randomized backoff. Once `now - first` reaches the budget it throws a `QuorvicException`. The message reads "gave up <what>: other changes to the same objects kept coming first (<attempt> tries in <duration>); nothing was changed". It knows nothing about what the caller has already done. So the last clause is an unconditional claim, and it is true only for the single failed change.

The knowledge of earlier commits lives with the caller. `OvsStore::Write` goes through the session's database, which can report what this run has committed. So I want `RunGuarded` to take an optional callback returning a note, and to call it only at the moment of giving up. A note captured up front would be stale. Asking lazily also costs nothing on the success path. An empty note keeps the old wording. A non-empty one turns the ending into "); this change was not made" followed by the note verbatim. The note therefore carries its own separator, as in "; this run's earlier changes are in db: naming br0". I also guard against an empty std::function, so callers that pass nothing behave exactly as before. That requires a default for the new parameter in the header, which I still need to check.

`OvsStore::Write` has to pass the budget explicitly now, as `ovsdb::kGuardedBudget`, so that it can supply a lambda returning `session_.Database().CommittedNote()`. I should confirm that function exists or add it, and that it returns an empty string when nothing has been committed. Any other `RunGuarded` callers keep the old message. Some light reformatting of long lines in these files comes along with it.

For the test, I extend the existing always-failing rename of br0 to loop over two notes: empty, and the earlier-changes string. In both cases the prefix up to " tries in " must still match the send count exactly. The exact tail is then pinned: "); nothing was changed" for the empty note, and "); this change was not made" plus the note otherwise. Comparing the suffix exactly, not just searching for it, catches stray punctuation. Clamping with `std::min` keeps a short message from breaking the `substr`. Bridge br0 must still carry its name after each pass. I also tidy the include order while I am there.